The round-trip test for configuration files counts the keys written when every setting is away from its default and expects exactly 207. It does not catch a key that is renamed or written in a different form. The check should compare the whole written text against a known-good copy, so any change in names or forms shows up. It should also give a reviewable way to refresh that copy after a deliberate format change.

The current test, EveryKeyOfTheTableIsWrittenWhenAwayFromItsDefault, takes the text written from every_setting_changed(). It cuts the text at "Composition_and_Colours" and splits it into tokens. Every token starting with a letter counts as a key name, up to the '='. The test then asserts there are 207 distinct names. That catches a key that drops out of the table. It misses a key that is renamed, a value written in another form, or two changes that cancel each other in the count. The round-trip test above it misses these too, because reading and writing would change together.

I will compare the full text against a golden file stored under tests/files/expected, located through CORVANE_SOURCE_DIR. That define still needs checking in the build setup. For updating the golden file, an environment variable, CORVANE_UPDATE_EXPECTED, makes the test write the current text to that path first. The comparison then passes, and the change appears as a file difference for review, which beats editing a hard-coded count. The file is written and read in binary so line endings stay exact; that read_whole_file behaves the same way still needs a look. If the file is missing, comparing against a placeholder fails clearly. The expected file has to be generated once, reviewed, and added. The includes for getenv and ofstream are needed. The set and cctype includes may then be unused here, though other tests in the file may still use them.